The seeding tool that turns a recording into a scenario is silent when a recording has problems the reader now notices. Examples are a last line cut off when recording was killed, or calls on handles no open returned. Users should see these warnings on standard error, so a seeded scenario built from a flawed recording does not pass unnoticed.

Today main calls ReadRecordingFile with only the path, then hands the recording to SeedScenario and writes the JSON to a file or to standard output. The recording reader now takes ReadOptions and can collect warnings into a vector when one is given. A cut final line, for example, is dropped with a warning and not refused. Without the options this tool never shows those warnings, so a user could seed from a truncated recording and not know it.

I give the reader a local vector through ReadOptions and print each warning to stderr with the "dln-seed-scenario:" prefix, before seeding. Stderr matters because the scenario may go to stdout, and warnings must not corrupt that JSON. A warning does not change the exit status. Hard errors still throw and fall to the existing catch. A test could check that a recording with a cut last line still seeds and that stderr carries the warning.